The diary now lives in memory and is only sealed and written to disk on save. If a write fails, the user never learns of it, and closing the program silently drops the latest changes. The user should be told when a write fails and, at exit, be offered another try before unsaved changes are lost.

Today main sets up the database, builds ProfileWindow, runs its startup, shows it and returns straight from QApplication::exec(). With the diary now held in memory and written whole by save(), a write that fails leaves everything since the last good write only in memory. Nothing reports that, and nothing stops the process from ending with it. DiaryDatabase is now a QObject with a writeFailed signal and an isWritten() query, so main can wire both in. I connect writeFailed to dialogs.messageBox on the active window with noticeTitle, so each failure is reported where the user is working.

After exec() returns I keep its code. Then I loop: while the diary is not written and the user answers yes to unwrittenQuestion, I call save() again. Only a no, or a successful write, ends the loop. I ask with a null parent because the window may already be gone. A failed retry probably fires writeFailed again, and activeWindow() may be null at that point, so the user may see a notice before the question comes back. That is acceptable. A test should fake a failing save and check that the loop repeats until the answer is no.